Error keys such as errorInsufficientCredits or errorTokenRequired sometimes reach the screen raw instead of as a sentence in the UI language. Every screen should show what a key means. Pages that charge credits also need one shared message for an answer that may have been lost, telling users to check their credits before retrying.

Today registrationMessage holds its own chain of key comparisons, and only that path turns keys into sentences. The error formatter returns filtered text unchanged unless it is a connection failure, so a bare "Exception: errorInsufficientCredits" or a key inside a longer message reaches the user as is. BaziCalculatorPageState::reportFailure hard-codes the "no complete answer, check your credits" text for the Connection, Timeout, Network and Format kinds. The dream result page is about to gain retry handling and will probably need the same judgement.

I'll put the answer-may-be-lost test and its text in the classifier header next to isConnectionFailure, and add a keyText lookup that returns an optional, empty for unknown keys. registrationMessage keeps its whitelist of six keys but takes their text from keyText, so the wording lives in one place. The formatter then translates a bare key whole and replaces any known key inside a longer text, leaving unknown ones alone. Tests should pin that: answerMayBeLost is true for exactly those four kinds, keyText returns none for unknown keys, and registration still falls back to its generic message for keys outside its list.